The JPEG 2000 header reader does not report how many components a code stream declares. It also cannot say whether the file is a bare code stream, which the decoder then treats as RGB, or a JP2 file whose boxes can say what the components are. Callers that check a decoding against the SDK's limits need this to judge such files. Separately, the header documentation should say that the Radiance HDR header, including the resolution line that sscanf parses, is read the way its decoder reads it.

Today `DeclaredSize` carries width, height and, for JPEG 2000, `tiles` and `tileComponents`. `codestreamSize` already has the component count and uses it to multiply into `tileComponents`, but the count itself never reaches callers. The caller also cannot tell a bare code stream (the `FF 4F FF 51` start) from a JP2 wrapped in boxes. That matters because without JP2 boxes the decoder assumes RGB, and code that decides whether the pixels can be taken probably wants to treat a bare stream's component count differently.

I'll add two fields. `components` is set by `codestreamSize` for every code stream. `codestreamComponents` is the same value, but only when the file is a bare code stream, and 0 otherwise. I keep both because a single field plus a flag would still force callers to combine them. Storing the count once and copying it in the bare-stream branch of `jpeg2000Size` keeps the JP2 path unchanged. That branch currently returns `sized(codestreamSize(...))`, so it has to be split: return UNSIZED on failure, then copy the count and return SIZED. Both fields default to 0, so other formats stay untouched.

In the same file, `jpeg2000Size` needs to charge `pclr` and `colr` boxes that stand at the top level after the header box, because the decoder applies them there too. I'll factor the header-box handling into a helper so both places share it. The declarations only need comment updates for the Radiance wording. Tests should pin down three things: `codestreamComponents` equals `components` for a bare stream, it is 0 for a JP2, and a palette placed at the top level via the new `topLevel` argument of `jp2` is charged like one inside `jp2h`.